Several dialogs check a field when the user leaves it, and each one does this with its own focus-out handling. The rules differ from dialog to dialog: which focus reasons count as leaving, whether a move to a sibling box counts, how re-entry while a check runs is prevented, and how focus is put back after a refusal. The ShareBreakdown dialog's account box should use one shared, consistent "validate on leaving" behaviour.

Today ShareBreakdown installs itself as an event filter on txtAccount and overrides eventFilter. On a FocusOut from that box it runs txtAccount_Validate inside ui::guard, but only when the dialog is visible and m_validating is not set. It skips FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or another window taking focus does not count as leaving. frmPromisory, frmUpDateAccountNum and frmInPatient each have their own version of this filter, with slightly different conditions. I am moving all of them onto a shared helper in platform/ui/LeaveCheck.h. It provides ui::onLeave for checks that only act and ui::LeaveCheck for checks that can refuse and keep focus in the box.

For this dialog the validation only acts and never refuses through a return value, so ui::onLeave(txtAccount, …) fits. With it the eventFilter override and the QFocusEvent include go, and the comment moves to the call site. The header should then drop the eventFilter declaration, and probably m_validating, if nothing else uses it. I still need to confirm in the helper that it keeps what the old filter did here: it ignores window and popup focus reasons, checks visibility, guards against re-entry while a message box from the validation takes focus, and wraps the call in ui::guard. A test should tab from txtAccount to another control and see one validation. It should also open a message box from the validation and see no second, re-entrant call.